When the agent sits in the tray, the page engine is let go and the heap is trimmed. The engine's code pages still stay resident, though. Nothing runs that code until a window is needed again. While hidden, the agent should hand those pages back to the system so its resident memory drops. It should still reopen correctly afterwards.

Today `WindowImpl::release_page_engine` resets the dialog, releases the window and the page context, then calls `::malloc_trim(0)`. That returns freed heap, but not the file-backed pages of the loaded engine libraries, which stay in the resident set for as long as the agent is hidden. I want to ask the kernel to page those out. I'll do it with a helper in the os details that walks /proc/self/maps. It calls madvise with MADV_PAGEOUT on private mappings that are read-only and backed by a real file: inode nonzero, path starting with '/', perms second char '-' and fourth 'p'. Those pages can come back from the file unchanged. Writable private mappings may hold dirty copies, so they are skipped.

A kernel without page-out returns EINVAL, and that just costs nothing. The call goes right after `malloc_trim`, so I update the comment and include os.h. A test should map a fsynced file read-only and a private writable copy with one byte written, and run the helper. The read-only Rss should drop while the data reads back the same, and the written byte should stay. The test should skip when the working folder is tmpfs.